Loading a style from a stream uses far more memory than the style itself. All of the stream's bytes are copied out, even when the stream is already in memory. Ordinary 8-bit style text, whether Windows-1252 or UTF-8 with a mark, is then widened as a whole to 16-bit text before parsing starts. Large styles pay for both copies while the tree is being built. Loading should read bytes where they already are and avoid widening 8-bit text. Every form must still give exactly the same tree, skipped lines and errors. The stream must still end at its end afterwards.

Today `LoadFromStream` calls `ReadToEnd` on every stream. A `TPF0` header sends the bytes through `ObjectBinaryToText`. Anything else goes through `DecodeStyleText` into a `QString`. Only after that do `IsBlank` and `StartsWithObject` decide between raising "The style stream is empty", returning nullptr, or calling `ParseStyleText`. So a memory stream's contents are duplicated, and 8-bit text is held twice: once as bytes and once at double width. The inner scope frees the bytes before the tree is built, but the widened copy stays.

The widening is only really needed for UTF-16 input. For 8-bit text, the only parts that need decoding are strings that hold characters other than ASCII. So I give the parser a bytes entry point, `ParseStyleBytes`, whose contract is to produce the same tree or the same error as `ParseStyleText(DecodeStyleText(bytes))`. The blank and "object/inherited/inline" checks move next to the parser as `StyleTextStartOf`, with one overload for text and one for bytes. That way both paths judge the start identically, including the rule that only characters 1 to 32 count as blank. A small template here, `ParseWhenText`, switches on that start and then calls whichever parser matches the input type. To tell UTF-16 from 8-bit input without decoding, the system utilities gain `ByteOrderMarkOf`. `FromAnsi` takes a view so the parser can decode slices in place. Another option is to keep decoding whole and only shrink the buffers, but that still leaves the doubled copy, which is the real cost.

For the stream itself, I special-case `TMemoryStream` through `dynamic_cast`. Its data is viewed from the current position rather than copied, and other streams still go through `ReadToEnd` into a held array. The position is clamped to between 0 and the size, so a position outside that range cannot make the slice go wrong. The stream is then sought to its end, matching what `ReadToEnd` leaves behind. Seeking changes only the position, so the view stays valid while parsing. Wrapping the view with `QByteArray::fromRawData` lets `ObjectBinaryToText` and `DecodeStyleText` take the bytes without a copy.

Memory order matters in each branch. In the binary branch, the held bytes are dropped after conversion and before parsing. In the UTF-16 branch, they are dropped after decoding. In the 8-bit branch they have to stay alive, because the parser reads directly out of them. Errors keep their wording: a damaged binary form is still wrapped as "The binary style is damaged: …", and blank input of any encoding, including UTF-16 that holds only a space, still raises the empty-stream error. The `TStyleDescription` platform check afterwards is unchanged.

The equivalence promise is where the risk lies, so the parser tests should compare outcomes byte for byte against the decoded-text path. They need to cover Windows-1252 strings that use the 0x80–0x9F code page characters. They also need blanks that only count once decoded, such as a no-break space or a next-line character beside a tuple. Other cases are bytes outside strings, where the error must name the decoded character, bytes inside hexadecimal data, and invalid UTF-8 sequences. The UTF-8 mark needs cases inside strings, a repeated mark at the start, and a mark after a string.

A streaming test should load each form from both a file stream and a memory stream at the same position and check that they agree. The forms are Windows-1252, UTF-8, UTF-16, binary, blank, blank UTF-16 and foreign content such as "PNG", which gives no style. The test should also check that each stream ends at its end.